The per-quantity tolerance used by the Richardson local-truncation-error estimator is computed in two places: once in the error norm over deviations, and again in the estimator's own local_errors pass that builds both error terms at once. The two copies are identical today, but any tweak to the tolerance rule (absolute part, relative scaling, share of the window, resolution floor) has to be made twice, and they can silently drift apart. The rule should live in one place so both paths always judge each quantity against the same tolerance, with no change in behaviour.

Right now error_norm and RichardsonLTEEstimator::local_errors each work out, for every judged quantity k, the same tolerance. Both take the larger magnitude of the quantity in two states: a and b in error_norm, x_new and history[0].state in local_errors. Both raise that to quantity_scale[k] when the slot exists and pick an absolute tolerance only in the weighted form, current_tolerance or voltage_tolerance depending on q.current. Both form full = atol + rtol * ref. Then both choose: full when share is at least 1 or when weighted and ref is at or below atol; otherwise the larger of full * share and resolution_floor * ref when weighted; otherwise rtol * share. The text matches line for line. The only differences are the local names (now versus now_value) and the fact that local_errors pulls rtol and quantity_scale from its own members.

The need is maintenance, not a wrong result. The rule has several branches that are easy to get subtly wrong, and it carries a comment that explains it only once, above error_norm. A fix to one copy that misses the other would make the norm used for acceptance disagree with the per-term errors local_errors reports. That kind of mismatch would be hard to spot.

I'll pull the computation into a free helper in the same anonymous namespace, placed right after resolution_floor. It takes the estimator, the index k, the two compared states, the weighted flag and the share. I'm not making it a member because error_norm is already a free function that reads the estimator's config, relative_tolerance, quantities and quantity_scale. A free function with the same reach fits that pattern, and the anonymous namespace keeps it private to this file. Passing the states as parameters lets the two call sites supply their own pair: (a, b) in one, (x_new, newest) in the other. The skip condition on q.plus and q.minus, and the error_ratio and NaN handling, stay at the call sites. Those steps differ around the tolerance, while the tolerance itself is the shared part.

For edge cases, the helper has to keep the bounds check on quantity_scale so quantities beyond its size fall back to the current magnitude alone. It must keep the weighted, ref <= atol case returning full even when share is below 1. In the unweighted path atol is 0, so full is rtol * ref, and the share branch returns rtol * share without ref. That quirk has to survive unchanged, because altering it would change behaviour. The rtol local in local_errors becomes unused once the helper reads estimator.relative_tolerance, so it goes away. The config reference there is still needed for use_weighted_norm. In error_norm, rtol and config may still be used elsewhere in the function, so I'll leave them and let the compiler tell me if either ends up unused.

Nothing outside this file should need to change. The helper takes the estimator by const reference, and local_errors passes *this. I should check that local_errors is a non-const member where that binding is fine. It is, since a const reference binds either way.

Since this is meant to keep behaviour identical, the tests worth having compare outcomes before and after. Run cases through both the weighted and unweighted norms, with share equal to 1 and share below 1. Include a quantity whose magnitude sits at or below the absolute tolerance, and one whose index is past quantity_scale. The existing estimator tests should pass unchanged, and error_norm's ratio should agree with the largest term local_errors computes for the same states.